The glow of the lines can only be drawn as point sprites from the dot buffers that are kept between frames, all dots at once. A budgeted glow while the view moves needs to draw chosen dots from client memory with the same sprite state, margin and throttling. It should not copy that drawing code.

Today GFX_DotSprites::draw does all the work itself. It saves the viewport and matrices, widens the view by the margin, sets up the client arrays and scales the modelview by m_unit. Then it walks its two ranges, highlighted then plain, binding each range's buffer and pointing colours at the offset after capacity positions. It draws in throttle-window steps. That ties sprite drawing to the two kept ranges. The new glow code, probably in sim_ctrl_nimbra_glow.cpp, wants sprites for a budgeted subset of dots held in its own memory. I split the body into a static draw_runs that takes an array of runs. Each run has an optional buffer, positions and colours that are offsets when a buffer is set and client pointers otherwise, a count, and a world size. The caller passes the unit, since a static has no m_unit. Keeping a single drawing routine is better than a second copy whose state setup could drift.

draw then becomes two runs in the old order, highlighted first, because blending depends on that order. The early return now checks the total count across all runs. Runs with a count of zero are skipped. When a run has no buffer, I don't bind one. I still need to check that a buffer left bound by an earlier run is unbound before client pointers are used; otherwise they would be read as offsets. Tests should pin down that the existing draw gives the same picture and throttle counts as before. They should also cover a client-memory run after a buffered run, and an empty list of runs.